The translation from our line settings to the operating system's port structures is reachable only as part of actually applying them to an open port. That happens inside the Windows device when it fills in a DCB, and inside the POSIX device when it fills in a termios. So nothing can check what a given LineSettings turns into without opening a real port. Examples are the parity byte after mark/space, the fNull and fErrorChar handling, and ISTRIP and INPCK for 7-bit or parity lines. The filling should be callable on its own, so that it can be tested without hardware. Applying settings to a port should behave exactly as it does now.

Right now Win32SerialDevice reads the current DCB with GetCommState. The bus style gives up if that read fails, and the direct style carries on. The device then copies each field of MakeDcbFields(settings) into the DCB and calls SetCommState, falling back to RefusedAsUnchanged and ApplyThroughOtherParity. The field copying is embedded in that method, inside the anonymous namespace's class, so no test can reach it. The only way to see what ends up in the DCB is through a port handle.

I'll move the copying into a free function, SetLineDcb(settings, dcb*), placed in namespace s470 outside the anonymous namespace. It gets declared in a new header, serial/line_settings_win32.h, so tests can call it. The device then calls it between GetCommState and SetCommState. It has to write into an existing DCB rather than build a new one. The bus port keeps whatever else the driver reported, and fNull and fErrorChar are only cleared when MakeDcbFields asks for it, so a freshly zeroed struct would lose that behaviour. Parity must still be set every time, because the driver can report a junk value after mark/space. I'm keeping that comment with the assignment.

The POSIX side gets the same treatment: SetLineTermios in line_settings_posix.h. One detail there: the old code worked out Speed once, returned early on B0, then used the cached value. The new function calls Speed itself, and Apply checks Speed(s.baud) == B0 alongside the tcgetattr failure before calling it. A direct caller with an unsupported baud would therefore get B0 written as the speed, not a refusal. Because of that, the baud check has to stay with Apply. Error handling and the retry paths after setting the attributes don't change.

Tests should start from a DCB pre-filled with non-zero junk. They should check that Parity is overwritten, that fNull and fErrorChar survive when clear isn't requested and become zero when it is, and that the XON/XOFF/Evt characters come through the char cast correctly. For termios, mark and space should set CMSPAR with the right PARODD, any parity should bring in INPCK|IGNPAR, 7 data bits should set CS7 and ISTRIP, 2 stop bits should set CSTOPB, and VMIN and VTIME should be zero. It would also be worth a test that flags already present, such as CRTSCTS or IXON, get cleared.